When someone keeps typing while a large document's full state is still being written to the recovery journal, the edit made during that write is lost. The next edit then corrupts the recovered text. Edits made during a full-state write should be kept, so that recovery returns exactly what was typed.

Today `run()` takes a pending job off `m_pending`, marks the journal busy and unlocks. Only when `apply()` finishes does it clear `m_needWhole` for that document on success, or set it on failure. So for the whole time a large state is being written, the document is still listed in `m_needWhole`. The append path probably treats changes to such a document as having no state before them and drops them. Once the write ends, later changes are appended again, but they are relative to text that includes the dropped edit, so the entry is damaged.

I want to clear `m_needWhole` in `run()` as soon as a whole pending is taken, so changes queued during the write stay queued behind it. That assumes success. If `apply()` fails, I put the document back into `m_needWhole`. I also drop any queued pending for it that is neither whole nor a remove, because those changes follow a state the file does not hold. A queued whole state or remove still stands on its own. The test should start a document with an orphan change, write a big whole state, and append an edit once the worker's file appears. It then appends one more edit and checks that recovery holds both edits and that `needsWhole` is false.